On Windows, the Excel export writes each file's original path into the path column with forward slashes. The "导出成功" message shows the saved file's location the same way. Windows users expect backslash-separated paths, the form they can paste into Explorer or a shell. Both the spreadsheet cell and the success message should use the platform's native separators.

Right now `export_to_excel` writes `item.original_path` straight into column 2, and the success message formats `file_path` with `.arg`. Both strings come in as Qt's internal form with "/", so on Windows the workbook and the dialog show paths that don't look like Windows paths. The other columns, the two names, the file type, size and the two time columns, don't carry paths, so they stay as they are. I'll wrap both strings in `QDir::toNativeSeparators`, which needs `<QDir>` included. Converting at the point of output keeps the stored `FileItem` data in Qt form, so comparisons and file operations elsewhere don't change. On Linux and macOS the call is a no-op, so nothing changes there.

The tests need matching updates. The export read-back test and the tab's export-command test should expect the native-separator form in both the cell and the message. The failure tests currently look for the literal "No such file or directory", which is probably only what non-Windows systems report. They should compare against the system's own error string for a missing folder instead.